The RCON console and the chat companion each carry their own copy of the same "drop the oldest lines" trimming, and the copies have drifted apart. The chat one keeps the new first line's formatting and the RCON one does not. I want one trimming behaviour that both consoles share, so a fix lands in both.

Today `keepRconCapacity` walks `mem_rcondata`'s document from `doc->begin()`. While a next block exists and either `blockCount` exceeds `m_maxRconLines` or `characterCount` exceeds `m_maxRconCharacters`, it subtracts each block's length and steps forward. It then selects from the start to that block and removes the text. `Tfrm_chat::keepCapacity` has the same loop, but it also saves `blockCharFormat()` before removing and restores it afterwards. Keeping two copies is how they drifted, so I am moving the loop into a shared `KeepNewestLines(document, maxLines, maxCharacters)` in a new header and calling it from both sites. The shared version should probably keep the chat's format restore, so the chat does not regress; I still need to confirm that.

After the move, this file no longer needs `QTextBlock` or `QTextCursor`, but it still includes `QTextDocument`. The edge cases to keep are these: the last block always survives even when it alone is over the character limit, and nothing is touched when both limits already hold. A test should cover each limit being exceeded separately, the single oversized line, the no-op case, and that the first kept line keeps its format.